The album list misbehaves in several edge cases. Two photos whose names differ only in case, like IMG_0001.JPG and img_0001.jpg, collapse into one entry on read or refresh. Names containing a line break or tab corrupt the tab-separated list. Refreshing against an emptied card folder silently wipes every edited entry. Deep folder paths and long fields need to survive resave, refresh and generate, and an album with no target folder must not write pages into the working directory. I want end-to-end coverage that pins all of this down through the CLI.

Today the entry list matches file names without regard to case, and the album reader follows that. A list naming a.jpg and then a.JPG becomes one entry with the later line's fields. On a case-sensitive disk that is wrong: IMG_0001.JPG and img_0001.jpg are two photos with their own titles and their own camera data. After this change, lookup prefers the exact name and falls back to a case-insensitive match only when there is no exact one. During a scan, each disk name first claims an exact entry. Leftover names then claim the first unclaimed entry that matches ignoring case, and that entry takes the spelling on disk. The end-to-end test uses two photos with different makes and byte orders. Both resave and refresh must keep each title next to its own make. A second step covers an album written where case is ignored: the entry spelt IMG_0001.jpg must find Img_0001.Jpg and be renamed to it so the pages link correctly. The other entry, whose file has vanished, must give way to the new img_0002.jpg with its default title.

The emptied folder is the riskiest case. The scan test comment currently says an empty folder simply leaves an empty list. So a refresh against a mount point whose card is gone throws away every edited title. I want refresh to ask "リストのエントリ 1 件をすべて削除しますか？". Without an answer the CLI should exit 1 and leave list.txt byte-for-byte unchanged. With --force it should go ahead. A folder that is missing entirely is a different failure, "指定したフォルダにはファイルが１件もありません". That one must change nothing even with --force, so I loop over both invocations. I also check that refresh with no list, and with --all, are usage errors that exit 2.

A side effect lands in the extension-filter test. When every jpg row is filtered out, nothing is left to take, and that is exactly the remove-everything case. That refresh now needs --force, and I note the reason in its comment instead of weakening the rule.

Names containing a newline or tab cannot be written to a tab-separated, line-based list. The scan should skip them and report them: "次のファイル 2 件はエントリにできないため読み込みませんでした" plus the count "改行やタブを含む名前: 2 件". The test creates one name with a newline and one with a tab. Only a.jpg may remain, and a later refresh must keep its edited title.

Long paths deserve their own test. The folder is built deeper than 259 bytes, and the test asserts the full path reaches at least 260. The make field is 60 copies of "M\n"; each break is stored as "<br>", so it comes to 300 bytes. The test runs resave onto the same file and then refresh, and the title, the comment, the 300-byte make and the model "MIRU DC-200" must all survive both. Generate must print the deep index.html path and write the page for P1 containing the kept title. Nothing may appear in the working directory.

Finally, generate must refuse an album with no target folder, exiting 1 with "ターゲットフォルダが設定されていないため、HTMLページを作成できません" and no output. It must also refuse one that has a target folder but no page output folder, which says "ページの出力先フォルダが設定されていないため". I give the test a small SetEntryField helper that edits one field of a named line, so each case can set its titles and comments without rewriting whole lines.